How the program starts up has no automated tests. The steps are: the single-instance check, skins, the settings folder, the installation check, the splash, then either the windowless command-line run or the main window. It is unclear in what order these run, which arguments pick the windowless run, and what happens when a step fails. A failed start should end with a non-zero status and a readable reason, and a second instance should stop before it touches the settings. These rules need tests so that later edits cannot quietly reorder or break the start.

The startup sequence is a chain of side effects: the single-instance listener, skin creation, preparing the settings folder, verifying the installation, showing and closing the splash, and then either the windowless run or building the main window, running the event loop and releasing the window. Real Qt widgets and the file system are hard to drive from a unit test. So I want each step to be a replaceable function, gathered in a PassosInicio structure, and one function, executarInicio, that takes the arguments, the steps and an error stream and returns the exit status. The test then records step names and the arguments passed on in a Gravador.

The order I want to pin down is the one the fakes encode. A second instance returns 0 after the uniqueness check alone, so it never reaches the settings. A normal start with a window shows the splash, creates the main window, closes the splash, runs the loop and releases the window. A windowless start closes the splash before handing over to the command-line runner. The arguments reach whichever mode runs unchanged, including a path with a space.

The mode choice needs exact cases. No arguments, a single file, or a file followed by exactly "0" open the window. A file followed by "1", "2" or "00" goes windowless. I compare the text, not the number, so "00" is not treated as "0"; the windowless runner decides what it means. A file, "0" and an extra argument still opens the window, so extra trailing arguments do not flip the mode. I will parametrise these cases so that each one fails by name.

Failures must end with a non-zero status and a reason on the error stream. If settings preparation returns a non-zero status, nothing after it runs, and the message it wrote stays on the stream. If it throws, for example on a settings value that is not a whole number, executarInicio has to catch the exception, stop there, and put the exception text on the stream. If creating the main window throws, the splash must still be closed. The loop and the release are skipped, and the message says the program could not start. A build with no windowless runner that is asked for one should close the splash and return kStatusSemExecucaoLinhaComando with a message mentioning the command line, so that it does not fail silently.

With this shape, the window can be released after the loop while the single-instance listener may already be gone. The main window therefore should not keep reaching dep_.unicaInstancia in its destructor. Holding it in a QPointer, unica_, lets the window clear OnParametro only if the listener still exists. That belongs with this work, even though the fakes here do not exercise it. I still need to check that the real main() fills every step of PassosInicio and returns what executarInicio returns.

The tests should pin the exact step sequence for each case, the arguments passed on, the non-zero status and the message substring for each failure, and the special status for a missing windowless runner. They should not check exact message wording beyond the substrings, so the texts can still change.